When effects run on the WebGL 2 path, a pass that binds a state matrix (the projection, the model-view, their product, or the texture matrix) gets no usable value. The code asks GL for the fixed-function matrices, and WebGL 2 has none. Effects should see the same matrices the renderer uses for drawing on that path, and the texture matrix should read as identity. Also, a destroyed effect's programs must not stay known to the WebGL 2 path's bookkeeping after they are deleted. Desktop GL behaviour should stay unchanged.

Today cEffect::setStateMatrix decides which matrix to fill from the flags (flags & 0xF0). For STATE_MATRIX_MODELVIEW_PROJECTION it reads GL_PROJECTION_MATRIX and the model-view with glGetFloatv and multiplies them. Under GLSL ES 300 that query has no fixed-function matrix stack behind it, so the uniform ends up with garbage or an error. The WebGL 2 path already keeps its own projection and model-view in the EsFixedState from CurrentEsFixedState(). That is where the values must come from.

I will add a small helper, EsStateMatrix, and branch on mDialect == GlslEs300 ahead of the existing logic, so the desktop branch stays as it is. For the product I use MultiplyMatrix(projection, modelView), keeping the same order as the desktop product. The texture matrix is always identity on this path, so I build it directly: ones where i % 5 == 0. Everything else copies either projection or model-view. I am choosing the dialect field and not a global query such as the OnWebGl2Path helper in gl_state. The effect already knows which dialect it was compiled for, and a mismatch there would be a worse bug. Any other `which` value falls back to model-view, as the desktop code probably does too; that needs a quick check.

Destroy now calls render::ForgetEsProgram before glDeleteProgram for each pass. Without that, per-program records (cached uniform locations, probably) could outlive the GL name, and a reused name would go stale. A test should set known matrices in the ES fixed state and check that each state-matrix flag uploads the expected values. It should also cover the identity texture matrix, and check that destroying an effect leaves no remembered programs behind.